Pressing OK in the event/reaction editor without changing anything still marks the document as modified when it is opened from the configure-event-reactions list. An unchanged OK should leave the document unmarked, as the indexed event pages are meant to. A real edit should still mark it.

Right now TlvDlgConfigureER::EditEventReaction runs the edit-event-reaction dialog modally. If it returns OK, it works out the row to select, calls SelectAndFocus, and then always calls App().NoteDataChanged(). So the list marks the document whether or not the editor stored anything. The list has no way to tell an unchanged OK from an edit, and the editor does. The editor probably compares its control state with what it showed for a stored event/reaction and stores only on a difference. So the editor should mark the document when it stores, and the list should stop marking on its own. I'll leave a comment saying this, so nobody puts the call back.

The list test's scripted editor stands in for the real one. It now has to call NoteDataChanged itself after it stores, as the real editor will. The add and modify paths in the editor still need a look, so that every store marks the document, including adds. A test should pin down two things. An unchanged OK on an existing event/reaction leaves IsModified false, and an edit or an add still marks it.